A blob write that is killed or fails partway can leave a temporary file behind in the Blobs directory, and these files accumulate across runs. Failed writes should clean up after themselves, opening the store should remove leftovers from interrupted writes, and the resulting error should name the blob it concerns.

Today writeBlobFile uses QSaveFile. It sets owner-only permissions after open() and syncs before renaming, and that sync makes recording a clip with a blob several times slower. I'm replacing it with a hand-rolled write. mkostemp with O_CLOEXEC creates a 0600 file with a fixed hidden prefix next to the target. I write with an EINTR loop, close, and rename over the target, and skip fsync because the database runs with synchronous=NORMAL anyway. On any error I unlink the temporary and report strerror with the path. A fixed prefix lets openDatabase call a new removeStaleTemporaries on the blob directory. Hash names never start with a dot, so matching ".partial-*" cannot touch real blobs, and "notes.partial-…" survives.

In the record test I want a case where rename fails even as root. A non-empty directory sitting at the final name does that. The test should check that the error mentions the hash and that only the blocking directory is left, with no temporary beside it.